The window hands out its raw timer as the timing clock, so tests and callers check timing by poking at a timer pointer. I want the clock to be its own object, so whether timing is running is asked directly.

Today the window's Clock() returns a pointer to what is probably a bare QTimer, and the window test asserts timing with isActive() on it. That ties the test to how ticks are scheduled. It says nothing about whether the program considers timing on. The tick work is also being split: ClockTick gets separate Caption and Tooltip steps. This suggests the clock can be a proper unit that owns scheduling and reports its own state. I prefer that to keeping the timer and wrapping it in a window helper.

With Clock() returning a reference to the new clock type, the test includes timing/TimingClock.h and checks isEnabled() after each S press. The first press starts timing. The second, via the Start button, stops it. The test still pins the button caption "终止 &S" and the "已终止计时:" title prefix, so the visible behaviour stays fixed. Every other caller of Clock() needs a look for the pointer-to-reference switch.